The lightness scale builder cannot tell whether the gamut mapper only converted a colour or actually moved it. So for colours already inside sRGB it still runs its lightness-correction rounds, repeating conversions that cannot improve anything. Callers need a way to learn that a colour lay inside sRGB and came back only converted.

GamutMapToSrgb clamps non-finite coordinates and returns white for L at or above 1 and black for L at or below 0. Otherwise it builds the Lab colour at the origin chroma and converts it to linear sRGB. If EncodedInGamut holds, it encodes and returns that directly. If not, it clips, returns the clipped colour when it lies within GamutJnd of the Lab colour, and otherwise searches chroma. Callers only get the colour back, so LightnessColor probably re-measures L and loops up to AimRounds even when nothing was moved. The function already knows the answer at the EncodedInGamut check, so I expose it through an overload with a bool out-parameter. The existing one-argument signature stays as a thin wrapper, so other callers are untouched. I set `inside` false at entry so the white, black and clipped paths all report false, matching the header's "0 < L < 1". LightnessColor then returns early when `inside` is set. A test should check that `inside` is true for a plain in-gamut LCh, false for L at or above 1 and at or below 0, and false for a high-chroma colour that needs mapping.